The benchmark program has no figures for the cost of handling a single incoming datagram. There is no measure of how long a crafted datagram takes to process, or of how long the receive path waits on a lock. Receive-side regressions therefore go unnoticed. I want a selectable group that reports these figures without opening sockets, so it can run on its own or alongside the other groups.

The benchmark main maps group names (link, modulescan, transfers, parallel, processes) to figure functions in the bench namespace. It rejects any argument that isn't one of those names, printing a usage line and returning 2, and the header comment says all groups run when no argument is given. A new ReceiveFigures function is being declared alongside the others. It reports crafted_datagram_us and crafted_datagram_lock_wait_us_max and uses no sockets. It only becomes reachable once it has an entry in the groups table under a name, "receive".

I add the entry to the table rather than special-casing it, so the existing known-name check accepts "receive" with no other edits. With no arguments it probably runs along with everything else, though that depends on the dispatch loop further down, which I should confirm. The usage string and the header comment both list the groups by hand, so both need "receive" added to stay accurate. A quick check should confirm three things: "receive" is accepted, an unknown name still exits with 2, and the two receive figures are printed.